Render targets for volumetric fog and voxel lighting should be created only when those passes actually run. Projects that never use fog or voxel GI should not pay the memory and setup cost for those framebuffers. The passes still have to work the first time they are invoked.

Today RenderVolumetricFog reads r->fbVolumetricFog[cur] straight away, and RenderVoxelizationLighting grabs the shared temp framebuffer and, on the disabled path, calls deferredClearVoxelLighting on the renderer's voxel targets. Both assume the renderer already built these targets at setup. I want the renderer to stop building them up front. That means each pass has to make sure its own group exists before touching it. So right after the null check on currentDeferredRenderer, each pass asks for its group: fog targets in the fog pass, voxel targets in the voxel pass. The call has to be idempotent. The first run allocates, and later runs return at once.

In the voxel pass the call must come before the early-out that clears voxel lighting. Otherwise that clear would run on targets that don't exist yet. Putting the call at the top covers that path too.

Other changes are needed. Renderer setup has to drop the eager allocation. Resize and teardown probably need to handle groups that were never made, and that still needs a look. The ping-pong fog history will be empty on the first frame.

Tests should pin down four things: that no fog or voxel framebuffers exist before the first call, that they exist after it, that a second call does not reallocate them, and that the disabled voxel path clears without crashing.